When the desktop window is resized or its rotation changes, the host view takes the new size, but the application never hears that its screen changed. The game should be told the new screen width and height, as it is on a device rotation, so layout follows the window.

Right now main's input handler passes each window event straight to hostView->handleInput and does nothing more. If that event makes the view take a new size, for example from the desktop's rotation, nothing reaches the application. The only path to applicationScreenSizeChanged is RootViewController::didRotateFromInterfaceOrientation, and that method takes no sizes. So I am changing applicationScreenSizeChanged to take the new width and height in pixels. The Application stub then becomes (int, int) and stays empty, and any other implementers will need a look.

I would rather not compare sizes inside main's lambda. I am putting that logic in RootViewController, next to the rotation path. A static handleWindowEvent(view, event) passes the event to the view. If the view's size changed, it reports that the same way a rotation is reported, and it returns whether the view used the event. The main lambda keeps its null check on hostView and calls this helper. A test should check that a resize event reports the new size exactly once, that an event which leaves the size alone reports nothing, and that the helper returns the same value the view returns.